The three zeroing labels under the frequency readout (MHz, kHz, Hz) sit in equal grid columns. They do not line up with the digits each one clears. From 100 MHz up, the hundreds are drawn left of the first digit, and even the MHz label no longer covers everything it zeroes. Each label should stand under exactly the digits it zeroes, including the hundreds, whatever the readout's size. This matters because clicking a label is how users clear those digits.

Today the panel puts the three scale labels into row 1 of the grid, one per column, while the display spans all three columns. The column widths have nothing to do with where the display lays out its digits, so the labels drift away from the digit groups they clear: MHz is digits 0–1, kHz is 2–4, Hz is 5–8. The hundreds, from lbl7SegHigh, are drawn to the left of digit 0, and digit 0 keeps both its place and its 10 MHz step. So the MHz group widens leftwards as high digits appear. Only my estimate of the extra width is half a digit-group width per high digit. I will position the labels by hand rather than hope that stretch factors happen to match, because glyph widths and font sizes vary.

I plan to put the labels in their own row widget, placed from the display's digit rects. They need repositioning whenever the digits move, the row is resized or moved, or the number of high digits changes on refresh. That needs a signal from the display's layout code and an event filter on the row. The row needs a minimum height, since its children are no longer laid out for it. The test should check these things. Pixels are lit left of digit 0. Hovering digit 0 still gives a 10 MHz step. Each label's centre falls within its digit span, and for MHz that span extends one digit width left. Clicking kHz still zeroes the kHz digits.